The panel's picture-and-caption buttons redraw their whole face on every paint. Each time they reload the resource picture and lay out the caption, even when nothing about the button has changed. With many buttons on the panel this work repeats constantly. A button should redraw its face only when something it depends on changes, and otherwise reuse what it drew last time. Tests need a way to count real redraws.

Today paintEvent in CImageTextButton paints the skin behind the button. If no pictures loaded, it takes the skin client rect as m_imageRect. Then, on every paint, it loads the chosen bitmap at the painter's ratio, draws or scales it into m_imageRect, and draws the caption with m_font or the widget font in the enabled or disabled colour. The info bar is getting the same treatment, so I'll follow it. I'll collect everything the face depends on into a comparable struct: the image index, the caption, the two image ids, the image rect, the resolved colour and the font. A FaceCache keyed on that struct redraws only when the value differs, and a SkinPlace stands in for the direct PaintOnSkin(this)/SkinClientRect calls. I'm choosing a value key over dirty flags set in each setter because the enabled state and the fallback font can change without any setter running. Putting the resolved colour and font in the key catches those changes.

DrawFace and DrawCaption must read only from the face, not from members, or the cached copy could go stale. One edge case is the ground. When a picture is drawn the face is opaque. When there is no picture, or the index is out of range, only the caption is drawn, so the cache must be treated as transparent and composited over the skin. Whether the cache also keys on device pixel ratio still needs a look. A test should pin down through FaceDrawCount that repeated repaints keep the count steady, and that changing the caption, index, enabled state or font raises it.